The PLU benchmark program keeps its own private code for generating the tab-separated test table and for timing a read pass over it, including peak-memory measurement. Other benchmarks that need the same synthetic PLU file and the same timing and RSS harness cannot reuse it without copying it, and copies would drift apart. I want the table generation and the timed read-and-split loop to live in one shared place. This benchmark should then use that shared code and behave exactly as it does today: same file contents, same phases and checks, same output.

Right now the anonymous namespace of this benchmark holds several helpers. WriteTable writes a header of 25 column names, then builds `rows` lines from a small set of mixed Chinese and Latin names and modular arithmetic on the row number, all ending in CRLF. PeakRssKb reads VmHWM from /proc/self/status. ResetPeakRss writes "5" to /proc/self/clear_refs. The Phase struct holds seconds, peakKb, a check value and a row count, and the templated Run opens the file with TVKFileStream, indexes its lines with codepage 65001, splits the header on tabs, maps columns with GetFieldLineIndexs, then splits every later row and feeds it to a per-row callback. Run exits the process if a row's cell count differs from the header's.

The only thing tying this harness to this benchmark is that Run reads kPluFields and kPluFieldCount straight from the enclosing file. Everything else is generic. So I'll move it into a header, plu_table_file.h, under a benchtable namespace, and pass the field table and count explicitly. WriteTable becomes WritePluTable, because the generated content really is the PLU layout and another table generator could sit beside it later. Run becomes ReadTable(path, fields, count, perRow), which still returns a Phase.

I considered keeping the field list global in the header, but the field descriptors belong to the benchmark that defines the record layout, and the static_assert on FieldsFit stays next to them here. Passing them in keeps the header free of any one record format. I'll keep the per-row callback as a template parameter rather than std::function, so the timed loop costs the same as before and the numbers stay comparable.

At the call sites, the baseline pass keeps its small lambda inline. I'll pull the encoding lambda out into a named local, encodeRow, because with the path and field arguments in front of it the inline form gets hard to read. It still captures rec, templ, ctx and failed by reference, so `failed` and the final `rec` contents are the same after the phase. The later RecordToText sanity check then still decodes the last encoded record.

Some details have to survive the move exactly. The header line is index 0, and data rows start at 1. Codepage 65001 is used both for indexing and for reading lines. The mismatch path still prints to stderr and calls std::exit(1). The RSS helpers stay Linux-specific: PeakRssKb returns -1 when VmHWM is absent, and the clear_refs write silently does nothing where it is unsupported. The header needs its own includes for fstream, chrono, cstdio, cstdlib and the data and runtime headers. After the move, probably some includes in this file are no longer needed, which needs a look. The build setup has to find the new header, and any other benchmark that wants it just includes it.

To check it, I'd run the benchmark with the same row count before and after. The generated file should be byte-identical and the same size. The baseline check, which is the sum of cell counts, and the encode check and failure count should match. Row counts should equal `rows`, and the decoded sanity record should print the same text. Timings and peak RSS only need to be in the same range, not identical.